When a link operation fails, the program has no common way to say why. Only the USB link keeps libftdi's error text, and the recording test link and the virtual instrument link keep nothing. The operator's message and the command-line tool should be able to name the failure from any backend. For test and virtual links that means naming the failed operation and the driver status, and a short write should be reported too.

Right now TQvRecordingLink::Open, Close, Write and Read just hand back whatever status the test configured. No record is kept of what went wrong. The link interface is getting a virtual LastErrorText that returns empty by default, along with QvFtStatusName, which turns a status into its driver name. The recording link has to override LastErrorText and return a stored FLastError. Rather than build the text in four places, I'll add a private Note(Operation, Status) helper. It leaves the status unchanged, and only when the status isn't FT_OK it writes "injected fault: <Operation> returned <name>". Each operation's return then goes through Note. Because Note writes nothing on success, the last fault's text stays in place after later successful calls. That matches "the last fault that struck".

Write needs one more case. The injected status can be FT_OK while Written is less than Count. That is a real fault the caller should be able to explain, so in that case I set a message saying how many bytes of how many went through, then still pass the status through Note. Note won't overwrite it because the status is OK. Read on a non-OK FReadStatus goes through Note as well. Tests should pin the exact texts for an injected Open failure and for a partial write, and check that the text stays empty while nothing has failed.